This source file does not match the project's formatter settings, so running the formatter over it produces a large diff and any format check probably flags it. Several lines run past the column limit. Some if/else pairs and switch cases are squeezed onto single lines, which the configured style does not allow. The file should be brought into line with the formatter output, along with the other sources being reformatted alongside it. Behaviour must not change at all. The point is to get clean diffs, a passing format check and one consistent style across the code.

The style repository, look-and-feel and edit-style code here works, but its layout was never run through the formatter. StyleRepository::Notification iterates a braced list of pointers to every style slot on a sheet, and that list starts on the same line as the range-for header. SetKind and SetNativeStyle each end with a one-line if/else-if that picks between RootChanged and Changed. GroupColor and RootChanged each hold a guarded return or call that runs past the column limit. EditStyle::BorderStyle passes its Resolve arguments on one overlong line. The const EditStyleController::StyleOf puts each case label and its body on the same line.

The cause is simply that the configured style differs from how this was hand-written. It wants long statements wrapped, and it allows a short if body on the guard line only when there is no else. It also does not allow short case labels on one line. The other files being reformatted show the same treatment. Their case bodies move onto their own lines, their if/else pairs are split, and long calls and conditions are wrapped at argument or operator boundaries. So I take the formatter's output as authoritative and do not hand-tune anything.

I could reflow only the worst lines by hand, or add a format-off region around code I like compact. But that leaves the file still disagreeing with the tool, and the next person who formats it gets a noisy unrelated diff. Accepting the tool's output wholesale is the only approach that stays stable.

Some things should stay put. Guard lines with no else, such as the early returns at the top of SetKind and SetNativeStyle and the first check in GroupColor, remain on one line, because the style allows them. The initializer list in Notification keeps the same eleven slots in the same order. Only its placement moves: it drops under the range-for, and its continuation lines are indented beneath it. In SetKind and SetNativeStyle the else-if still binds to the is_root_ test, so which of RootChanged or Changed runs is unchanged. In StyleOf the Normal case still breaks out to the fallback that returns Style. No tokens are added or removed anywhere, only whitespace and line breaks.

Nothing else in this file needs to change. Header and test sources get the same pass in parallel. There, an enum that is too long is split one enumerator per line, a blank line between include groups goes away, and an initializer table gets aligned. I still need to confirm that every file the formatter touches is included, so the check is clean across the tree and not just here.

For verification, the key test is that running the formatter on the result changes nothing. The existing test suite, including the tree-list tests, should pass unmodified since no logic moves. A review that ignores whitespace should show the file as identical, and that is the quickest way to confirm no stray edit slipped in.